When a mail's attachment cannot get a file name today, the whole mail fails to index. This happens when the name and all its numbered "(n)" variants are already taken by other files, or when the file system refuses the name outright (too long, invalid encoding, invalid characters). Such a mail is probably retried and fails again each time, so one odd attachment holds back the entire mail. Such a part should still be saved under a plain fallback name, or at worst skipped with a log entry. Only problems that may pass, like a full disk or a failed write, should fail the mail.

Right now `SaveAttachment` loops over candidate names through `CreateFile`. A return of 1 ends it successfully, and -2 (a failed write) ends it with failure. A return of 0 moves to the next "(n)" suffix, and once `suffix` passes `kMaxSuffix` it logs "No free name for an attachment" and gives up with failure. `SaveAttachmentDetails` treats any failure as fatal, and so does `ExtractAttachments`, so a part with no usable name fails the whole mail. The same happens when the file system rejects the name itself. That is the cause: a permanent naming problem is handled like a transient one.

I want one more name to try before giving up. It should be unique by construction and valid on any file system. The mail's uid plus the part's IMAP section fits. To get the section, `ExtractAttachments` takes it as a parameter and keeps it in `section_` for the part being saved. A multipart top level gets "", its children "1", "2", then "1.2" and so on. A single-part body is section "1". When only the suffixes ran out, the fallback keeps the original extension, so the file still opens with the right program. When the name itself was refused, I drop the extension, since it may be what the file system objects to. To tell a refused name from a real failure, I treat ENAMETOOLONG, EILSEQ and EINVAL as name errors: another name can still be made. Anything else stays a failure.

If "<uid>-<section>" is also taken by other bytes, the part is left out with a log record and the mail goes on. So `SaveAttachment` now returns 1 for written or reused, 0 for failed (retry the mail), and -1 for left out. `SaveAttachmentDetails` returns 1 on -1 without recording the file. Trying many names should not mean writing the bytes many times. `CreateFile` therefore borrows an unnamed file that the bytes are written into once, and the caller closes it. `WriteContent` factors out writing all bytes and stamping the mail's date.

Tests should pin down four cases. First, a part whose name and all suffixes are taken lands as "<uid>-<section>" with its extension. Second, a name the file system refuses lands without the extension. Third, when the fallback is taken too, the mail still indexes and a log record appears. Fourth, a write failure still fails the mail. Section numbering for nested multiparts deserves a check too.